Key releases in the window go through the same auto-repeat check as key presses. The release path calls it only so that the release is remembered, and throws the answer away. That reads as if releases were being tested for auto-repeat. Remembering a release and asking whether a press is a repeat should be two separate, clearly named steps, so that callers say what they mean.

Today isAutoRepeat takes any QKeyEvent and branches on its type. For a KeyRelease it stores the scan code and timestamp in g_lastRelease and returns Qt's own isAutoRepeat flag. For anything else it treats the event as a press. A press counts as a repeat when its non-zero scan code and its timestamp match the stored release. The stored release is then cleared. CWindowWnd::HostEvent calls it on releases and discards the result, so the release branch's return value has no purpose there. I split the function in two. noteKeyRelease only records the release. isAutoRepeat only judges a press, keeps the same pairing rule and clears the stored release afterwards. I rename the parameter and rewrite the header comments to match, and HostEvent calls noteKeyRelease instead. Any other callers that pass releases into isAutoRepeat still need a look, because they would now be misread as presses.

A test should pin down the pairing rule. A release followed by a press with the same scan code and timestamp counts as a repeat. A different timestamp or a zero scan code does not count, unless Qt already flags the press as a repeat. A second press after a matched one is not paired again, because the stored release has been cleared.